The container control carries a test-only mouse-click method that builds Qt mouse events itself. Tests elsewhere need the same operator clicks, and a control should not own that driving code. The control should instead report where an object's row appears, so clicking can live in shared operator-input helpers.

Today TsCnrCtl::click finds the object's item and scrolls to it. It picks a point inside the row, or one just above the bottom of the viewport for null, then builds press, release and possibly double-click events and sends them to the top-level QWindow. That ties test-driving code to the control and needs QMouseEvent and QWindow. I will replace it with rowRect, which returns where the row sits inside the control's own widget. Callers such as tsClickObject in the operator-input helpers can then pick a point and send the click in one shared place. I also need a TsRect type next to TsSize, and the tests must move to tsClickObject.

Edge cases: if the widget is missing or the viewport is hidden, rowRect returns an empty rect, and the same goes for an object not in the tree. For null, I walk down to the last shown descendant and take the viewport below that row, or the whole viewport when there are no rows. I clip the result to the viewport. rowRect no longer scrolls, so a row that is off screen comes back empty. Tests should pin that left, right and double clicks still select, open the menu, and open the editor.